The splash and message screens (title, credits and the personal-message files) take the whole program object and read colours out of the catch-all program state. This means they can't be driven or tested without building everything: disk, open files, game settings, statistics and the rest. The same is true across the code base. These screens only need a console and its colour palette, plus a disk for the message files. Narrow what they depend on so the screens can be exercised in isolation. Behaviour and output must stay exactly as they are now.

Today TitleScreen, CreditsScreen, Banner and the helper ShowMessageFile all take a Program&. They pull colours through p.st, a single ProgramState that also carries game titles, slots, band counts and key-filter tables. RedOn and BlackOn take a const ProgramState& even though they only look at BackColour and TextColour. ShowMessageFile binds ProgramState& st just to read HighlightColour, and it reaches the disk through p.disk. None of these routines touches game data. Still, their signatures force a full Program on every caller and every test.

The wider move in the project is to split ProgramState into focused pieces: a Palette for colours, and GameSettings, Cycle, Statistics and entry tables elsewhere. Functions then take a Console for screen and input work, with the palette and entry tables reached through it. The other routines that change alongside this one follow that pattern. Most take Console& plus only the specific state they use, such as Disk&, GameSettings& and Statistics&. I'll match it here so this file doesn't keep Program alive for no reason.

Concretely, Banner, TitleScreen and CreditsScreen become Console&. RedOn and BlackOn take const Palette&, and their bodies change only in the name of the object they read. The local st aliases go away in favour of p.palette. ShowMessageFile gets Console& and an explicit Disk&, because opening the file is its one non-console need. I thought about having Console expose the disk too, but that would just rebuild the grab-bag under a new name. Passing Disk& keeps the dependency visible in the signature.

PersonalMessages still takes Program&. It calls p.disk.Remove and InstallErrorTrap(p), which probably need more than a console. So it now passes p and p.disk into ShowMessageFile, which assumes Program still converts or binds to Console& here. That needs checking when it compiles. NormalColours, HighlightColours, InColour and CentreText must all accept a Console&. If any still only takes Program&, the call sites in these screens break. The TitleScreen pause via p.Pause and the screen member p.screen also have to live on Console.

Behaviour has to stay the same. RedOn still returns the text colour when the background is red, and red otherwise; BlackOn does the same for black. The blinking "P R E S E N T S" line still uses TextColour + 16. The THANK.YOU removal only happens when showing the file raises no RuntimeFault. Faults from either message file are still swallowed around the call, just as before. The marker rule and the any-key prompt in ShowMessageFile are untouched.

For tests, I want a Console with a recording screen and a chosen Palette. The tests should check three things. RedOn and BlackOn return the swapped colour only when the background matches. The credits frame is drawn in those colours. The highlight line of the message screen uses the palette's HighlightColour. For ShowMessageFile, use a fake Disk. A file needing the marker that lacks it in its first item shows nothing but still prompts for a key. A missing file raises a fault that PersonalMessages absorbs. THANK.YOU is removed only after a successful showing.